When a count is exactly one, the browser shows ungrammatical plural text. The tooltip on a folder reads "1 items below failed", and the status bar and folder details use the plural for a single item too. Single counts should read naturally, for example "1 item below failed".

Today every count goes through one plural string resource: kItemsInAll in CBrowserStatusBar::ShowItems, kFolderFacts in CHamperDetailsPane::ShowOther, and kFailedBelow in CHamperTreeModel::data's tooltip path. Each one inserts the number, so a count of one comes out as "1 items". I could build plural endings in code or use a Qt plural mechanism, but these texts come from resource IDs under kApplicationResources. The simplest fix that keeps wording in resources is three sibling singular strings, kOneItem, kOneItemFolderFacts and kOneFailedBelow, at IDs 284 to 286, right after kMidiFacts at 283. That way translators control the whole sentence.

Each caller checks for exactly 1 and falls back to the plural otherwise. The singular folder facts text takes only the size argument, and the other two take none. The "shown of all" status text isn't changed. The resource table itself still needs the three matching strings. The existing test expecting "1 items below failed" should instead expect "1 item below failed".